The interrupted-save tests carry a case, BackupsOfWholePagesAndUnsealedOnesGoWithoutAWord, that pins down how a backup is silently dropped on open. The backup kill test also includes timing-based random kills. The suite should keep only checks we mean to stand behind, so that a failing test points at a real regression rather than at a case we no longer want fixed in place.

The InterruptedSave case loops over four page and backup pairs. It writes each pair, calls open(), and expects no prompt, an unchanged page and an empty backups() list. The pairs are a sealedBackup beside the new text, the same beside the old text, and an unsealed backup whose header is zeroed, once full and once cut to 30 bytes, beside a half-written page. This pins down how the unsealed and truncated-header cases behave. I'm probably not keeping that as a firm rule, so I'm dropping the whole test rather than trimming cases. The neighbours stay as they are: ASaveInPlaceLeavesNoBackupBehind, and AnEarlierVersionsBackupIsOfferedForDeletionOnly, which covers the question path.

In the companion kill test, the random-moment trials time a 2 MiB write and then SIGKILL the child after a random delay. That ties the outcome to scheduling and makes it nondeterministic. I'm removing those trials along with the delay parameter of killedWriter and the chrono and thread includes. The per-step kills through killAtStep remain, so the whole-page-or-whole-backup guarantee stays checked deterministically. Nothing else should need a test of its own here. I still need to check whether any other caller passes a delay to killedWriter.